The dialog and screen sources should build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Today that fails. Many files keep small helpers and constants in an anonymous namespace under the same generic names, such as the handheld check, the current-profile lookup, the "cancel" and "ok" string caches and the fade time. Once those files share a unit, the names clash. Each file should keep its current behaviour exactly, including where two helpers with the same name do slightly different things.

In the options dialog file, the anonymous namespace defines `handheld()`, which checks the iPhone and iPad device options. It also defines `current_profile()`, which returns the game's current profile or, when there is no `Game` instance, falls back to `Profile::current()`. The constructor uses `handheld()` to decide whether the support, privacy, terms and tell-a-friend buttons get a child initer or the empty one. `on_attach` and `on_end` use `current_profile()`. The main dialog file defines functions with the same two names. Its `current_profile()` differs, though: it returns nullptr when there is no game.

Anonymous namespaces only keep names private to a translation unit. When sources are concatenated into one unit, both files put their helpers into the same unnamed namespace, and the compiler sees redefinitions. The gameframe, credits and new-profile files hit the same problem with names like `on_iphone`, `k_source`, `k_cancel` and `k_ok`.

I could merge the duplicates into one shared header. But the two `current_profile()` versions really do differ, so merging them would silently change one dialog's behaviour when no game exists. I could also drop the anonymous namespaces, but that keeps the unity-build clash and adds a link-time clash. Prefixing each helper with its file's name keeps every definition local, keeps each body as it is, and makes collisions unlikely. Here that means `optionsdlg_handheld` and `optionsdlg_current_profile`, and every call site in the constructor, `on_attach` and `on_end` moves to the new names. `desktop()` in this file keeps its name. I still need to check whether any other file combined into the same unit defines a `desktop()` in its anonymous namespace, and the same goes for the other unprefixed names left in these files, such as `k_name`.

The other files need the same treatment: the main dialog, game frame, credits and new-profile sources, and probably more. The real test is a build with these sources combined into one unit, which should compile cleanly. Beyond that, behaviour should not change. The handheld-only buttons should still appear only on iPhone or iPad configurations. Cancelling the options dialog should still restore music volume from the current profile, including through the `Profile::current()` fallback when there is no game.